The menu click sound and the hint sound go through two different routines to play one sound from the world's sound list. They may not treat a missing audio engine, the "no sound" index, an out-of-range index, an empty list or zero volume the same way. Both should follow one rule, so a fix made in one place holds for both.

PlayClickSound in the menus manager does its own work on the sound list. It gets the managed world and bails out if there is no audio engine or m_nClickSound is 0xFFFF. It reaches into m_pEntries and m_nCount directly, falls back to entry 0 when the index is past the end, returns on an empty list, and plays only if the object exists and m_fVolume is not 0. CHint::ShowHint instead calls PlayListedSound, so the same lookup lives in two places. I will move this logic into a method on CSoundsManager, since that class owns the entries, the count and the volume. Both callers then only need the world and its sounds manager. I will not keep the free PlayListedSound function. It would still need to reach into the manager's internals, and whether anything else calls it still needs a look.

The edge cases have to keep their current meaning: no engine, 0xFFFF, a null or empty list, a null object and zero volume all play nothing, and an index at or past m_nCount plays entry 0. ShowHint used to check m_nSound against SOUND_NONE itself. That is probably also 0xFFFF, but I should confirm it, because the new method checks for 0xFFFF. Once the menus file no longer touches CAudioObject, its AudioObject include can go. Tests should cover each of those cases for both the click sound and the hint sound.